When the field-existence probe (`Czy_jest_pole`) fails, it leaves its SQL statement as `czy_jest_pole.sql` in the current working folder. If that folder is shared with other users, like a world-writable folder with the sticky bit, someone else can put a link at that name. Our write then lands in whatever file the link points to, and may create it. The probe should still return false. It must not write through such a link, and it should report "Nie zapisano pliku: " with the path through the message handler. The diagnostic file must still be written normally everywhere else.

As far as I can tell, `Czy_jest_pole` writes its statement to `czy_jest_pole.sql` in the current directory, probably with a plain open that follows symlinks and creates the target. The normal case should stay exactly as it is. With no connection the probe returns false and the file holds the query. The lines end in CRLF, and the field name's apostrophe is doubled: for `O'PCJE` the file must contain `'O''PCJE'`. No message appears. I want a test to pin this byte for byte before I touch how the file is opened, so that the rework cannot quietly change the content.

The problem is a name planted in a folder that others can write to. In the second scenario the link points at `ofiara`, which does not exist yet, so this is a dangling link. A naive open would create the victim's file through it. I will refuse to open through a final-component symlink rather than check with `QFileInfo` first and then open. A check followed by a separate open leaves a gap in which the name can be swapped. Refusing at open time closes that gap, and it also covers the dangling case, where an exists-check would say the file is absent.

When the refusal happens, the probe's result stays false, since the query never succeeded. The user should then get exactly one message through `Ustaw_obsluge_komunikatow`. It starts with "Nie zapisano pliku: " followed by the full path, and a `\r` comes right after the path; presumably the reason follows on the next line. The same concern shows up in other places that write to shared folders: the rose export to TMPDIR, the list save, and the old shared history file. The rose export and the list save use the same message prefix, so I will probably route them through one common way of writing a file, so the behaviour and the message match everywhere.

The test switches the working folder into the fixture's `Folder()`, then into a `wspolny` folder set to mode 01777 with the link at the file's name. It restores the original directory and clears the message handler before its final assertions, so that a failure there cannot leak state into other tests. It checks three things: the probe returns false, `ofiara` was not created, and there is exactly one message with the expected prefix that contains `/wspolny/czy_jest_pole.sql\r`. The test also needs `QDir`, `sys/stat.h` for `chmod`, and the `Komunikat` header for the handler.